The end-to-end test probe's "find TITLE" command reports a top-level window as soon as it carries the title, even though it may not be mapped yet. Tests that then click on the window or type into it sometimes fail, because the window cannot be seen or take focus yet. "find" should report only windows that are actually on screen. A window vanishing while it is being inspected should not crash the probe.

Find asks XQueryTree for the children of the default root window and prints every child whose Title matches the wanted string. A client usually sets its name before it maps the window. That leaves a short gap where find succeeds but the window is not yet viewable. A test that polls find and then sends input or reads pixels races against the map and fails now and then. The fix I want is to make find answer "is it on screen" and not just "does it exist". So for each child I call XGetWindowAttributes and skip it unless map_state is IsViewable. Retries in every test would be the other route, but the probe is the natural place to decide what counts as found, and callers already loop until the exit status is 0.

Checking attributes on each child creates a new failure case. A child returned by XQueryTree can be destroyed before I query it. Xlib's default error handler then prints an error and exits the process. I install a handler that ignores the error, and I set it before opening the display so it covers every command. A failed XGetWindowAttributes returns zero, and then I simply skip that child. The header comment for find needs to say it lists only windows that are on screen. A test should probably pin down that a named but unmapped window is not found and that it is found once it is mapped.